The station command is getting a `--dump-flash DIR` option that writes each simulated device's flash into a folder. Shell completion has no notion of a folder argument today. It would offer ordinary words, or files, after `--dump-flash`, when only directories make sense. Completion should suggest directories there.

The completion generator classifies each option by its type name through `ValueOf`. A flag completes with nothing. A type containing ".json" becomes a scenario file, and a type containing "FILE" becomes any file. Everything else falls to `kAnything`. The new `--dump-flash` option declares its type as "DIR", so right now it would land in `kAnything` and the shell would offer nothing useful. I'm adding a `kFolder` kind, chosen when the type name is exactly "DIR". `Reply` then answers it with `compgen -d`, which lists directories only. This follows the firmware case, which already appends `compgen -d` so the user can descend into folders.

I match "DIR" exactly rather than by substring. A substring test could catch some other type name that merely contains those letters. The check sits after the ".json" and "FILE" tests, so those classifications stay unchanged. Any other switch over `Value` probably needs a look for the new enumerator. A test should confirm that the generated script offers directory completion after `--dump-flash`.